kelvor-run keeps several command-line values as raw text and only makes sense of them later: port mappings stay as "COMn=…" strings, and faults and presses are kept as strings for the scene to read at run start. A mistake can therefore show up late, and the message does not always say which option was wrong. Every value (`--inputs`, `--port`, `--break`, `--max-lines`, `--model`, `--fault`, `--press`, `--max-ms`) should be checked and typed when the command line is read. A bad value should be reported as "--option: „value“ …". When several values are bad, the first one in help order should be reported.

Today `Options` holds `portMappings` as a QStringList of "COMn=DEVICE" or "COMn=SIM". `ModelOptions` holds `faults` and `presses` as QStringLists. Each entry in the option table carries a `std::function` that gets all of an option's values at once. `takeModelOption` checks that a scene value is well formed but stores the text, so `installModel` has to parse it a second time. Whoever reads the port list has to split it again too. The same value is interpreted in two places, and the place that finally consumes it is far from the command line that could name the option.

I want each value parsed exactly once, into what the run uses. Ports become a `driver::PortMap` that starts with every port simulated, and `--port` overrides single ports. Faults become `simulation::ModelFault` values. Presses become a small `Press` struct with input, fromMs and toMs, using a default hold of 300 ms when no end is given. I considered keeping the strings and tightening validation in `installModel`. That still reports errors at run start and keeps the double parse, so I'm moving the parsing into the options table instead.

The table becomes a row per option: name, value name, help text and a plain function pointer that reads one value into `Options` and returns an error text or nothing. Values are read row by row in help order, so the earliest row with a bad value wins regardless of argument order. A small template helper appends whatever an optional-returning parser yields, which serves both `--fault` and `--press`. Messages quote the value as „value“ behind the option name. For `--fault` I prefix the explanation that `ModelFault::parse` already gives, rather than inventing a second text.

The edge cases need to be exact. A press of the form "E1@5" means 5 to 305. A press with surrounding spaces and a lowercase "e" is accepted. "E1@5-5" is rejected because the end must be strictly after the start, and inputs outside 1 to 8 are rejected. `--max-ms` 2147483648 is out of range. `--break` accepts 0 to 255 and rejects 256. `--max-lines` rejects "-3". A `--model` of only spaces counts as missing. "--fault=M1=langsam" must still work with the `=` form. Port names like "com2" must resolve as COM2.

Other code follows from this. The runner has to take the `PortMap` directly instead of a mapping list. `installModel` loses its string parsing. Its event callback now receives the model time and the text separately, probably for the new event-line table. `modelOptionHelp` and `takeModelOption` go away, because the rows hold that information now. All callers still need a look.

The tests should cover typed arrival and errors. For typed arrival, one invocation mixing all options should yield the exact fault kinds and indices, the `Press` values, the port resolutions for a mapped port and an unmapped one, breakpoints in given order including 0, and maxLines. A second parse of only a file into the same `Options` must leave no scene, simulated ports and flags off, so parsing has to reset the options. For errors, a table of rows should check the exact message of each option, plus one row with several faulty values that reports `--inputs`. It should also check the messages for no program file and for two program files.